Data bands release the report's record sources when their pages are dropped all at once. This only stays off inside the report's own load, clear and destruction. Replacing or freeing a page list any other way still drops datasets the template needs. Any wholesale page teardown should keep them.

Today TkvReport holds a private keep_sources_ counter. A nested KeepSources struct raises it around LoadFromStream, LoadTemplate, ClearReport and the destructor, and ReleaseDataset returns early while it is above zero. The protection is tied to one report and to those entry points. A TkvPages being move-assigned, cleared directly, or destroyed while no guard on that report is active reaches the band destructors unprotected. Each data band then calls ReleaseInternalDataset and can remove a source that another data band still uses, or that the replacing pages will need. That probably includes pages read aside during a template read.

I move the counter into TkvEngineState as KeepSources, with a small RAII TkvKeepSources guard. TkvBandView's destructor skips the release call while the counter is positive. TkvPages::Clear, its move assignment and its destructor take the guard themselves, so the page list covers every path. The report's call sites switch to the new guard, and the early return in ReleaseDataset goes. One thing still needs a look: whether TkvEngineStateGuard restoring saved state inside a keep scope can unbalance the count. A test should check that loading, clearing and destroying keep datasets, and that deleting a single data band still releases its unshared source.